Message boxes raised from localized windows, such as a Korean window, show Qt's default English button captions like "OK" and "Cancel" while everything around them is in the interface language. The Ok, Cancel, Yes and No buttons of these boxes should carry the interface language's captions, so a user is not faced with buttons in a language they may not read.

Right now MessageService::Show builds a Message from the text, title and style alone. ShowBox creates a QMessageBox with standard buttons, sets the default and escape buttons, and runs it. Qt picks the captions itself, so they follow Qt's translations and not the application's resource strings. WindowSupport::ShowMessageText passes only the window, the text, its title and the style. I'll give Message a set of four captions and let Show take them as an optional last argument, defaulting to empty, so existing callers still compile. ShowBox will override a caption only when the button exists in the box and the text is non-empty. That keeps Qt's caption as the fallback and leaves the styles and result mapping alone. Setting the text on the standard buttons, rather than adding custom buttons, keeps standardButton(clickedButton()) working for ResultOf. The answerer in tests also gets the captions, since they travel in Message.

The captions come from the hub's resource strings: kCaptionOK, kCaptionCancel, kTextYes and kTextNo. A window without a hub passes empty captions and gets Qt's. A test should open a Korean window, use the real box instead of the scripted answers, and check that the only button reads the Korean OK caption.